Every row in the scrolling row list has the same height, set in design points with setRowHeight. Some screens need rows of different heights, such as a short header or separator row among taller entries, and the list cannot show them today. The list should let a screen give each row its own height and still stack the rows one under the other with no gaps. A tap should land on the row actually under the finger, and nothing should be tapped below the last row. Going back to one height for every row should still work.

Today rowHeight() turns the single m_designRowHeight into pixels through Scale::pt. layoutRows places row i at i times that height and sizes the content to count times the height. rowAt divides the point's y by the same height to find the index. All of this assumes uniform rows. My plan is to keep the single height as the default and add an optional per-index callback in design points. rowHeight takes an index and uses the callback when one is set. Because the callback is asked again at each layout, a screen whose model changes row kinds gets fresh heights on reload. I could cache heights in a list instead, but that would have to be kept in sync with count, which is more fragile. setRowHeight clears the callback, so the list returns to one height for all rows.

layoutRows then accumulates a running top and sizes the content to the final top. rowAt can no longer divide, so it walks the rows and returns the one whose geometry contains the point. That is linear, but fine for these lists. The existing containment check on the content rect still returns -1 outside the content. Because rows tile the content exactly, a point in the content always falls in some row. The header comment and the private declaration need updating too. A test should check the stacked geometries, that a tap on a short row reports its index, that a press just below the last row reports no tap, and that setRowHeight afterwards restores uniform placement.